Exporting a table today means producing the whole CSV or clipboard text at once, either into a stream or into one string. For a large log that costs as much memory as the entire export, and it gives no way to hand the output to a consumer piece by piece or to stop partway when that consumer fails. We want a way to produce the same table, with the same format and row selection, in bounded-size pieces delivered as they are ready. It should stop cleanly at the first piece the receiver refuses.

The header offers two WriteTable overloads, one taking explicit rows and one for all rows. Both write the header line and one CR LF line per row to a std::ostream. TableText builds the same output into a std::string, and ExportTableFile writes it to a path, reporting failure through an error string. Every path ends in a full string, a file, or a stream the caller owns. So a caller that wants to push data somewhere incrementally, such as a writer that can fail, has to buffer everything first.

I want a callback-driven variant rather than asking callers to write an ostream adapter. A std::function taking a std::string_view piece and returning bool is simple to supply, and the return value gives a natural early stop. The rows argument is a nullable pointer, matching ExportTableFile, where null means every row. Pieces of about 64 KiB keep memory to one piece. Each piece should be handed over only when complete, and the final partial piece must still be flushed. The function returns false as soon as the sink refuses and true when everything went out. That needs new includes for functional and string_view. I am also rewrapping the existing WriteTable declarations, which changes nothing about them.

The new function should share the row-formatting code with WriteTable so the output stays byte-identical. Tests should check that concatenating the pieces equals TableText for the same inputs, both with null rows and with explicit rows, including rows beyond the record count that get skipped. They should check that each piece stays near the size bound, that an empty table still delivers its header, and that a sink returning false on the first or a middle piece gets no further calls and leads to a false return.